The print run, the print command, the main window's address counts and the benchmark all read and write loose globals for the cancel request and the entry and selected counts. Anything can change them at any time, and tests have to poke them one by one. This run state should live behind a single owner, so that every caller goes through one access point and tests can set the counts in one call.

Today PrintRun::cancelled checks a bare CancelRequested flag. Its final stage checks that flag again before abandoning. When printing from the address book, execute sizes the total as SelectedCount or EntryCount times the copy count. These globals come from model/shared_state.h, and several files assign to them directly, for example CancelRequested = false in the print command and the bench. Because of that, nothing controls how the counts change, and tests have to set EntryCount and SelectedCount separately. I'm moving this file onto the run state accessor from model/run_state.h. Reads become Run().cancelRequested, Run().entryCount() and Run().selectedCount(). The cancel flag stays a plain writable member because callers really do set and clear it. The counts become read-only accessors, so they can only change in one place, through setAddressCounts.

The behaviour here shouldn't change. A run that is cancelled, or has done_ at zero, still abandons, and the total still multiplies by copies_. The other files switch over at the same time: the print command, main window counts and the bench. The print command tests should check that the "Nothing to print" decisions still follow the counts, and that the cancel flag ends up cleared after a run.